In the setlist performance view, every song scrolls at one shared speed, even though each song has its own saved scroll speed. The set also ignores the per-song transposition and note stored on the playlist. Each song should scroll at its own speed while it is the current one, falling back to the default if it has none. Once the performer changes the speed on the page, that speed should hold for the rest of the set. The view should also be able to show each song's set key and note.

Right now tryLoad builds each section from only four things: the song id, the title, the chosen version's text, and that version's key. The playlist's songTranspositions and songNotes never reach the setlist, and neither does song->scrollSpeed. The AutoScroller keeps whatever speed it last had, so a slow ballad and a fast song scroll alike. I'll pass the transposition, note and scroll speed into each section. That means the section struct in the section model needs three new fields, which I still need to check and add.

For speed, I'll add a followSongSpeed helper. It applies the current section's speed to m_scroller. I call it once after loading and again in updateCurrentSong when the index changes. A stored speed of zero or less means the song was saved before speeds were kept, so it gets AutoScroller::kDefaultSpeed. The helper also returns early if the index is out of range.

The open question is what to do when the performer adjusts the speed by hand. If I only followed songs, the next song change would quietly undo their choice. So the page's control goes through overrideSpeed instead. It sets the speed and latches m_speedOverridden, and it emits the change signal only the first time. The QML should use this instead of writing to the scroller directly, and it probably needs updating.

For the key label, I'll forward to PlaylistSession::setKeyLabel so the playlist page and the setlist spell set keys the same way. Tests should pin down four things: a song change picks up that song's speed, a zero speed gives the default, speeds stop following songs after an override, and speedOverridden is emitted once.